Saving a chart over an existing one throws the old chart away for good. One unintended save, or a bad recording, and the previous work is lost. When a chart replaces an earlier one, the earlier one should be kept beside it under the same name with a trailing tilde, one generation only, and the dialogue should say where it went. If ved.txt is a link, the copy belongs beside the real target. If the copy cannot be made, the user should be told why, but the new chart still counts as saved. A failed save should leave no copy behind.

Today write_chart builds the new chart fully before it replaces the file at the given path. A chart that fails part way leaves the old one in place, and nothing unfinished is left in the directory. Once the replacement succeeds, though, the old content is simply gone. The only reporting helper, report_write_failure, is hard-wired to the words "Could not write" and uses a 256-byte buffer. That is fine for short paths but cramped for long ones. It also emits the dialogue line with a write plus end_line pair.

The backup belongs in the chart file object, because only it knows whether it actually displaced an existing regular file and what the real target was once a symlink is followed. I want it to expose three things: whether a previous chart was replaced, the backup path it used, and the errno if keeping it failed. write_chart then reports. On success it prints a dialogue line naming the backup. On failure it reuses the failure reporter with a different verb phrase, so I generalise report_write_failure into report_failure taking "write" or "keep the previous chart as". The buffer grows to 4400 so a path near PATH_MAX plus the message still fits. Backup trouble must not turn an opened result into write_failed, because the new chart really is there. The console just gets the extra line and the error stream hears about it.

Copying the old file first is one option, but it costs a full read/write and can fail half way. Moving or linking the old file aside just before the finished chart takes its place is probably cheaper and keeps the "replace only once whole" guarantee. I still need to look at how the chart file does its final rename before choosing. Only one generation is kept: a second save overwrites the ~ file with the chart that the first save produced.

The edge cases follow from the existing table in ReplacesTheChartOnlyOnceTheNewOneIsWhole. For a FIFO nobody reads, nothing opens and no backup appears. For a write past the file size limit, the old chart stays and no ~ file is left, so the directory check accepts ~ names only when the result is opened. When ved.txt is a link to target.txt, the backup is target.txt~ and the link survives. A link to /dev/null replaces nothing worth keeping, so there is no backup. A directory already named ved.txt~ makes the backup fail with "Is a directory". The new chart still lands in ved.txt, the old content is gone, and the error names the ~ path.

The tests should pin several things down. In ReplacesAnExistingFile, the first save's ~ file must hold the 5000 x's and the last console line must name path plus "~". A second save must leave a ~ file equal to the current chart, and console.errors must stay empty throughout. The case table gains a backup column checked against OLD_CHART, plus the new directory-collision case.